When the back office replaces or rewrites a job file while its sale is still at the device, the poller writes the first sale's answer over the new file. The new job is lost and never sent. The new file should be left exactly as the back office wrote it. The first answer should still be filed under the job's name, and the new file should be picked up as a separate job.

Today WriteBackAndFile records the write-back in the journal. It then calls job.WriteBytes with the answered bytes straight onto the path and files it. Nothing checks whether the file on disk is still the one that was read and sent. If the back office dropped a new s.ini in the meantime, its content is overwritten with the old answer, and the new sale disappears. I plan to re-read the path after the journal entry and compare its SHA-256 with job.ReadSha256(). If the read fails or the hash differs, I won't touch the path. Instead I'll create the answer in the target folder under InboxPath() with the job's file name, using a new FileSystem::CreateInFolder. It stages the bytes and moves them in without replacing. A plain overwrite into the folder could clobber an earlier answer with the same name. If the first attempt fails, I'll make the folder and retry. If it fails again, I'll throw an Error saying a same-named file may already be there.

After that I reach "filed", close the journal entry with its reason, Forget the path so the next pass treats the file as new, append to report.Filed, and log. A test should drop a sale and rewrite s.ini once the device has received it. It should then check four things: the new file is untouched, onay/s.ini holds the first invoice and the original item, the entry is Closed, and a second pass sends the new job.